The checksum algorithm table source, like several other files in the project, does not follow the project's formatting style. Its one-line function bodies and namespace-closing comments differ from the rest. It should be brought in line, with no change in behaviour, so diffs stay clean and consistent.

This file holds the `as_is` and `inverted` finishers, the `kAlgos` table and the lookup functions. The finishers are written as single-line bodies. The closing braces of the anonymous namespace and of `vekdc` carry a comment set off by one space. Elsewhere in the project, short functions get a braced body over several lines, and trailing comments are set off by two spaces. The other files getting the same pass also have long lines wrapped and aligned trailing comments. So the mismatch here is purely layout, probably from code written before the style was settled or without the formatter.

My plan is to re-run the formatter over the file rather than hand-edit selected lines, so the result matches the rest exactly and stays stable on later runs. Nothing semantic moves. `as_is` still returns its argument, `inverted` still returns the complement, and the table entries and lookups stay as they are. The paired header gets the same namespace-comment fix. No new test is needed, but the existing checksum tests should still pass to confirm behaviour is unchanged.